A palette file whose colour name starts with a byte above 127 makes the duplicate-name check read past the end of the table of known colours. Such a line should be refused with an ordinary line-numbered error saying the name cannot name a colour. It should not be looked up at all.

Today `ParsePalette` skips blank and comment lines, splits each remaining line into words and, to catch a colour defined twice, indexes `pal.known` by the first byte of the first word, cast to unsigned char. Only after that lookup does it check that the name is one character long. The table probably covers only ASCII, so a name byte past 127 indexes beyond it. A longer name whose first byte is high does the same, because the index is taken before the length check.

The fix is to decide first whether the word can name a colour, meaning a single character that fits the table, and to consult `pal.known` only when it can. Words that fail this test fall through to `ParseColourLine`, which probably already rejects them with the "cannot name a colour" message; I still need to confirm that.

A test should feed a valid line, then a line whose name is the byte 0xff. It should expect failure with an error that starts with the file name, line 2, and the "cannot name a colour" text for that byte. Real duplicates must still report "defined twice".